The TProtection accessors still use the older capitalized names, Protection() and SetProtection(). Other test files in the project are moving to lower-camel member and free-function names, and constants are losing their k prefix. Rename the accessors to protection() and setProtection(), which callers must now use, and bring this test file into line with them. Behaviour must not change, including the circular-chain error text.

TProtection links one object to another. The constructor delegates to SetProtection, which walks the chain through protection_ and throws EProtectionError when it finds this object in it. The behaviour is fine, but the names no longer fit. Neighbouring tests are switching to appendEntropyLog, registerHashClasses and entries(), and constants such as kRipeMD160 are becoming RipeMD160Class. I want to rename the API rather than add aliases for the old names, because aliases would keep two spellings in use. So the header declarations, the constructor and the definition in the source file all change together. Other callers of Protection()/SetProtection() across the project probably exist and still need a search.

In this test file I switch every call to protection() and setProtection(), and rename kCircular to CircularText so it matches the new constant style. The text itself stays identical. The tests keep covering the same ground. Chaining and unlinking with nullptr still need a test. A three-object loop must throw with exactly that message and leave first's link at nullptr. Self-linking must also throw.